The commands are moving out of the window and CLI code into a shared layer, so the user-facing texts they still build inline also need a shared home. That covers the exit question, the export progress captions, the stopped-export report, the PNG-saved line and the About box caption, version and notice. The wording must stay exactly as users see it today.

The messages file already holds the shared Japanese texts, such as NoImageLines and NothingToViewLines, plus JoinLines to flatten a Lines value. The commands layer is becoming the single owner of exit, export, Save as PNG and About, behind a desk that both the Qt window and the terminal implement. Because of that, the strings those commands produce can no longer sit in the widget code. I am adding them here as plain functions and constants, not as Qt strings, so the CLI can build the same text. ExportCancelledLines takes the format kind, the folder and the count written, so a single function serves both PCX and PNG.

AboutVersion has to reproduce the odd existing format. The minor and revision numbers run together with no dot, so 0, 1, 1 gives "Version 0.11β". I am leaving a comment on it so nobody "fixes" it. Tests should pin that exact string, the cancelled lines with the count in place, and the caption suffix.